The recombination and permutation routines are meant to accept spectra that are not aligned to their element type. The kernel tests place buffers at offsets that can break that alignment, but then read and write them with ordinary typed element access. That is undefined behaviour and could hide real faults. The tests should exercise such buffers without doing typed access through misaligned pointers themselves.

CheckKernels builds its buffers as Guarded<T> with an offset, and `out` with offset ^ 8. These are probably byte offsets, so the pointers need not be aligned to T. The test still fills them with std::copy and std::fill. It then checks the untouched complex position 0 with `out[0] == T(-3)` and `data[0] == input[0]`. Every one of those is a typed load or store through a possibly misaligned T*. That undermines the point of the test, since the library side is also moving its single-value accesses to LoadUnaligned and StoreUnaligned. The library's comment says it plainly: the spectra need not be aligned to their element.

I copy the input in with std::memcpy using input.size() * sizeof(T) bytes. For the sentinel I build a vector of T(-3) the same length and memcpy it into `out`. That length probably equals the 2 * L the old fill covered, but I should confirm input's size. The position-0 checks become SameBits over two elements: `marks` against `out` for the out-of-place run, and `input` against `data` for the in-place run. That compares bytes rather than typed values and matches the other checks. It also stays exact if a value were ever a NaN. The offset loop still covers both aligned and misaligned placements, and the guard check at the end stays the same. The permutation and MulPerm tests need the same treatment.